Windows opened through a form's show call are often hard to get back. A minimised window stays minimised when shown again. A top-level window that is already up gets placed afresh as if it were new. A modal box can end up behind the window that opened it, or behind the main window. MDI children are shown without any placement. Choosing a window's menu item again should always bring that window back into view, restored and on screen. A modal box should stay above whatever opened it.

Today `showModeless` looks at `frame()`. When the frame is not the form itself (an MDI subwindow), it shows the inner widget. Otherwise it always calls `WindowPlacement::placeNewWindow(this)`. Then it shows the frame, raises it and activates it. None of this touches a minimised state, so raise and activate do nothing visible for a minimised window. A top-level form that is already on screen gets sent through new-window placement again. Nothing ties a modal top-level to the window that opened it, so the window manager is free to stack it underneath.

I'll split the two cases. For a `QMdiSubWindow`, I restore it with `showNormal` if it is minimised, show it, and pass it to a child-placement routine in `WindowPlacement` so it lands inside the area. For a top-level form, I clear `Qt::WindowMinimized` from its state. If it is not yet visible, I place it as new and keep it above an owner. If it is already visible, I only make sure it stays on screen. In `showModal` I record `QApplication::activeWindow()` as the owner before showing, but not if the active window is the frame itself. I hold it in a `QPointer` so a destroyed opener cannot dangle. I clear it after the loop, which only happens once the `self` check passes. A modeless show has no owner and falls back to the main window.

This matters because the main menu will stop calling `Forms::load` on already-loaded "Load" items and call `Forms::show` instead, so every item reaches its window. The header gains `owner_`. The menu test should now require the frame to be visible after `hideForm` and a second trigger, for both child and top-level rows. A minimised form shown again should also come back un-minimised.